The control-frame exchange writes debug lines that people read when diagnosing a device: the instruction code sent, the send size, the bytes available on a read, the answer text and a warning when an answer carries the wrong code. No test covers these lines, so a cleanup could reword, reorder or drop them without anyone noticing. Their exact text and order should be pinned, including the unusual "Tesk:" prefix and spacing, for an empty payload, an answer of another code, an answer arriving in two windows and an oversized payload.

The exchange in `sendInstruction` logs through qDebug, probably on more than one thread. The expected lines suggest how it logs today. It logs the code in decimal after "Tesk: SocketManager::sendInstruction". It notes an empty payload. It reports "socket send data size: 6", then a single "read ready, bytesAvailable" line, even when the answer arrives in two windows. It prints the answer text, which begins at the eighth byte and stops at a zero byte. A mismatched answer code gets a "WARNING: wrong protocol of answer, ignore read data" line. The texts have odd spellings and spacing, such as "Tesk" and "data.size :". I keep them exactly, because the point is that they stay fixed for whoever reads the logs.

To capture the lines I use a shared helper for the tests that installs a Qt message handler while it is alive. It holds debug messages under a mutex, because lines may come from a worker thread, and passes every other message type to the previous handler. That way QCOMPARE and warnings still reach the test framework. I scope the capture object in a block and copy `taken()` before the comparison. The handler is then restored before QCOMPARE can report a failure. Redirecting the output some other way would be clumsier and would swallow the framework's own output.

The test is data-driven, because each interesting path produces a different sequence. GetDeviceState with an empty payload gets an answer of 17 bytes in total. Bytes after a zero are trailing junk, so the logged text must end at "state". PausePlayer gets an answer whose head carries 0x07, and this must end with the warning line after the read data. ReadFile gets its answer in two chunks, the second delayed by 300, and each window must log its own "data.size" line. SetStaMode with a 253-byte payload must stop with "send data size too large, return" and log no send line at all. The device responder ignores the request and returns the row's chunks.

The transfer side gets the same kind of test for `connectToFilePort` and `sendFileToHost`. It pins the length bytes, including one above 127 that prints as a negative number. The comparison is on the whole list, not a subset. That way an extra or missing line fails as surely as a reworded one.